When I right-click in the part editor, the contextual menu has no way to set the pivot point where I clicked, and no way to reset it. I want both commands there, with setting acting at the right-click location, so repositioning a pivot doesn't require extra steps.

Right now AppController::contextualMenu builds a lazily created menu with a Part Type submenu, a Style submenu and Leave Editor. Nothing in it touches the pivot point. The part elements view is gaining pivot commands: setPivotPoint: and resetPivotPoint: are new action names, and Reset Pivot Point goes into the new Path menu bar menu. Setting the pivot only makes sense at a specific point, so its natural home is the contextual menu, where the click location is known. I'll add both items before Leave Editor.

For the set item to act at the click point, its handler has to know the action came from the contextual menu and not from somewhere else. So I'll tag the action's data with kContextualMenuSender. That is the same marker the action-name header defines for items that act at the right-click point. Reset doesn't depend on location, so it needs no tag.

The handler in PartElementsView probably has to read that data and use the stored right-click position. I still need to check how that position is recorded. A test should confirm three things: the set action carries the sender marker, the reset action does not, and both are routed to the right action names.